When the service starts, it should run from the configuration document it just read: the file parsed once, with its onload pass run once. Today this relies on a flag that the start path has to remember to check and clear. A later start has to reread the file every time.

Right now the constructor reads and validates the configuration, sets freshlyLoaded to true and calls setState(stateRunning). That path presumably ends up in start(). start() skips loadConfiguration() while the flag is set and then clears it. So the "don't parse twice" rule depends on a member whose meaning is tied to the constructor and setState. Any other route into start() has to respect that hidden state. Keeping the flag and documenting it better would leave the coupling in place.

I'd rather split start() in two. One helper, startUnits(), walks the monitor elements of the document as it currently is. start() always calls loadConfiguration() and then that helper. The constructor calls the helper directly and assigns state = stateRunning itself, bypassing setState. That way the constructor no longer relies on setState's transition logic. I still need to check that setState does nothing else at startup that would now be lost. The root == nullptr error stays in the shared unit-starting path. Tests should pin down three things: construction parses the file and runs onload exactly once, a stop followed by a start rereads the file, and the state is running after construction.